Save Block and Merge Block copy large ranges in one go. While a copy runs, the editor gives no sign of progress and offers no way to stop it. A user who picked the wrong file or the wrong range on a big image can only wait.

Both commands should show progress for long copies and let the user cancel. A cancelled save should leave the target file as it was and raise no "Can not save" warning. A cancelled merge should tell the user how many bytes were merged, and Undo should take those bytes back.

SaveBlock reads the range chunk by chunk into a BlockTarget and calls Commit at the end, so a failure partway leaves the target untouched. MergeBlock opens the source non-blocking, asks for its size, hands the range to saveReplaced so the history can undo it, and then writes chunks straight into the image. Neither loop has a point where the caller can step in. I will add a CopyProgress callback parameter to both, plus a small helper that treats an empty callback as "keep going". The caller gets the byte count and total at the start and after each chunk, and a false return means stop. I prefer a plain callback to handing a dialog down, because the copy code stays free of Qt and tests can script it.

Save and merge should stop differently. In SaveBlock, a stop at any report, even after the last chunk, should return false before Commit. Then the target keeps its old bytes, which is what the user asked for. In MergeBlock the bytes are already in the image. A stop after the last chunk changes nothing, so I honour it only while done is below the size. A stop partway returns false, and the bytes already written stay in the image and need undoing. I also report 0 before anything is touched in both functions. In SaveBlock that report comes before the chunk buffer is set up, and in MergeBlock it comes before saveReplaced is called, so a cancel there truly does nothing.

On the caller's side, Button11Click and Button12Click need a progress object whose reporter they pass in. They also need to tell a cancel apart from a failure. A cancelled save gets no warning. A cancelled merge says how many of how many bytes went in, or that nothing did. The dialogs interface needs a ShowProgress that tests can script.

Tests should check several things. A cancelled save must leave the target file unchanged, even when the cancel comes at the final report. A cancel partway through a merge must leave exactly the first chunks in the image, and Undo must restore them. A cancel at the final merge report must still count as success. A null callback must behave as before.